The relay's registry accepts any number of receivers, so one misbehaving or hostile caller can grow it without limit. Operators want an optional cap on how many receivers it holds, set from the environment when the relay starts. Existing receivers should still refresh once the cap is reached. New receivers should get a clear refusal. With the setting absent, nothing changes.

Today main reads its settings through envInt and picks a registry, either in-memory or Redis. It then hands that registry to the routes with no limit on how many URLs registerUrl may add. I want an optional bound read from VRX_MAX_RECEIVERS. A value of zero, and probably any non-positive value, means no bound, so the default of 0 keeps today's behaviour. I convert the raw integer once, in a small helper, instead of passing it around.

The check belongs inside the registry, with the bound set through Registry::limitReceivers, and not in the route. Counting in the route and then registering would leave a race. Two relays sharing one Redis could both take the last place. So registerUrl has to check and refuse in the same atomic step and return a new refused result. Main only needs to call store.limitReceivers after the registry is chosen and before the routes are built. A test should pin down that new URLs are refused once the registry is full, that known URLs still refresh, and that the order stays the same.